When a slip file is damaged, for example when a title holds bytes that do not decode cleanly, printing it from the command line with --export-pdf or the print-data command fails outright. This happens because the snapshot refuses text that CP932 cannot hold. Such a slip should still print, with those characters shown as "?". The run should then warn on stderr which characters were replaced, naming each one once, so the user knows the output is not faithful.

Today writeSnapshot saves through SlipFile::save, which fails when the slip holds text CP932 cannot encode. So snapshotOfFile fails, and both the PDF export and the print-data path stop with an error. The script stage already tolerates the same problem: TSlipMakeDBM prints such characters as "?" and reports them through unmappableCharacters(), and warnUnmappable passes that on to the user. I want the snapshot stage to act the same way. I'll add an optional QString *unmappable out-parameter to writeSnapshot and snapshotOfFile. When it is given, I use SlipFile::write and read back ini.unmappableCharacters() instead of refusing. When it is nullptr, the strict save stays in place, so any caller that doesn't pass the parameter keeps failing. makeScript and exportPdf get the same optional parameter. makeScript fills it from the dbm even when MakePrintData fails.

The characters can come from both stages and can repeat, so I need one helper, unmappableWarning. It builds the fixed 警告 message and lists each character only once. It must treat a surrogate pair as one character, not split it. It returns an empty string when nothing was replaced. Both command-line callers combine the snapshot and script lists and go through this helper. The test damages a fixture title with an 0xFF byte. It expects the export to still exit 0 and stderr to include the warning ending in U+FFFD.